The port list in the connect bar is filled once, when the window starts. A meter plugged in afterwards never shows up in the list, so the user has to type its device name by hand or restart the program. Each time the list is opened it should show the serial devices that exist at that moment, after the fixed COM1 to COM16 names. Refreshing must not change what the user typed or which entry is chosen, and it must not count as picking a port.

Today ConnectForm builds a plain QComboBox. It adds COM1 through COM16 (kPortListSize) and then appends whatever m_serialDevices() returns, all once in the constructor. Nothing queries the lister again, so the list stays as it was at startup. I want the combo to ask the lister again whenever the popup is about to open. The natural place is a small QComboBox subclass that overrides showPopup. I will call it PortComboBox. It takes the fixed numbered names and a device source, and the test can swap that source through setDeviceSource. Rebuilding from the form on some timer or signal would be clumsier, and it would still miss the moment the user actually looks.

The delicate part is keeping state across a rebuild. If the user typed "/dev/typed", that edit text must survive. If a device entry was chosen and a new device is inserted ahead of it, the selection has to follow the same text to its new index, not stay at the old one. The rebuild must also run with signals blocked, or with some equivalent guard, so the bar does not read it as a user choice and emit a connect or disconnect. If the device source is empty, only the 16 numbered names remain. That is why the test expects 16 entries after the first refresh with no devices, against the 17 the form starts with.

The test drives the combo through showPopup and hidePopup. It checks the counts, the entry order after COM16, that currentText survives, that currentIndex moves from 16 to 17 when /dev/ttyUSB3 is inserted before /dev/ttyACM0, and that bar.disconnects stays empty.